The simple style dialog opened from the structure commands has no proper sample rendering. It should show its style sample in the application's light preview engine, so users can see how their chosen style will look before applying it.

Today composeCommandSets creates Insertion::StructureCommands and drops the pointer, the same way it does for LinkCommands and MarkupCommands. The structure commands own the simple style dialog, but that insertion module probably should not depend on the preview module's concrete browser classes. So the dialog has no way to build a preview widget unless it is handed one. I keep the pointer and give StructureCommands a factory, through setPreviewViewFactory, that takes a parent QWidget and returns a Preview::PreviewView. That leaves the choice of engine in the main window, which already includes the preview headers. The factory returns a PreviewBrowserGecko, the light engine, rather than the full preview view.

Elsewhere, StructureCommands needs the setter, a stored std::function, and code that passes it into the dialog. When no factory is set, the dialog should probably fall back to no sample at all rather than crash. A test should check that the dialog calls the factory with itself as parent and shows the returned view.